In the POS workspace, pressing Pay (or Ctrl+Return) only announces that payment is wanted; the screen itself never opens a payment sheet. Taking money, recording the sale and showing its receipt therefore rely on something outside the screen. The whole pay flow should happen on the screen itself, as one sheet over the cart. The sheet should offer split cash and card. A refused payment should leave it open. However it closes, points it applied should come off the cart. Afterwards the keyboard should go back to the scan field so the next sale can be scanned at once.

Right now POSWorkspaceView::startCheckout asks m_model->startCheckout() and, if the staff check passes, emits paymentSheetRequested. Nothing on the workspace opens a sheet in response. completeSale already records the sale and shows the receipt when handed payments, but getting those payments depends on whoever listens to the signal. The POSWorkspaceModel carries a dropRedemption helper whose only job is to clear points when the payment sheet goes away, so cleanup is split between the model and an outside caller. That split leaves the flow easy to get wrong.

I want the workspace to own the sheet. startCheckout will construct a PaymentSheetHost over the view model and open it. It will keep it in a QPointer with WA_DeleteOnClose so the pointer nulls itself, and expose it through paymentSheet() the way heldSalesSheet and receiptSheet are exposed. The host's paymentsEntered feeds completeSale directly. A second Pay press while the sheet is visible should do nothing rather than stack another sheet, so the guard checks visibility before calling startCheckout on the model. With the sheet living here, the signal has no purpose and goes away.

For points, the cleanup belongs to the sheet's lifetime, not the model. On QDialog::finished, however the sheet closes, I call host->host().dropRedemption() so the sheet's own model clears the redemption. That covers accept, reject and Escape alike, so POSWorkspaceModel::dropRedemption can be removed along with its model test. I still need to check that the host model's version clears the same fields: pointsToRedeem, valuePerPoint and redemptionApprovedBy. It should leave the customer and sale discount alone. A refused sale must keep the sheet up, so completeSale only calls accept() on the sheet after the model agrees, and the alert carries the refusal message.

Returning focus is the other half. I'll call findProduct() when the payment sheet finishes and when the receipt closes. The held-sales and quantity sheets get the same call on finishing, so a scanner works straight away after any sheet. The receipt callback has to keep checking the QPointer self before touching the view.

The screen tests change from counting signals to inspecting paymentSheet(). The empty-cart and no-sale checks expect a null sheet. A real Pay must leave a visible sheet, and rejecting it cleans up before the hide check. The staff-picker test expects no sheet until someone is chosen, then a visible sheet.

A new end-to-end test should split 210 into Cash 60 with 100 tendered and Card 150, entered through the named split-row fields. It should then check the sheet is gone, the receipt is visible and the total is 210. The drawer should open once for the cash part, one print should carry the invoice number, nothing should be shown in an alert and the cart should be empty. After the receipt is dismissed, the test starts a new sale, goes back to the scan field, scans again and expects no question asked. A second test should refuse a card payment of 5 and expect the sheet to stay visible with one message and the line still there. It then applies points to a customer cart, rejects the sheet, and expects the points and value per point cleared while the customer and line stay.